The engine keeps its own copy of the match: a state record with the current player, points, first-nine averages and next rows, and a separate dart history for undo. The typed match already models all of this, so the rules exist twice. The duplicates can drift, and every comparison has to cross-check them. The engine should be driven by the typed match alone, with one source of truth for the rules and the numbers. The engine tests must still pin the same statistics rows, band edges and long-match figures, read from that single match.

Today these engine tests read the engine's public state directly. They check `e.state.NextRow`, `e.state.PointsScored` and `e.state.FirstNineAverage`. They also call two static helpers on `ModDarts`. `DartsPerLegRow` takes the darts-thrown cell's text as a `QString`. `VisitScoreRow` takes a score and returns a row, or -1 for none. The engine is going to stop holding `MatchState` and `DartHistory` and delegate to `match::Match`. Once it does, those fields and helpers no longer exist, so the tests have to ask the match instead.

For the player figures this is a straight swap to `e.match().player(p)`, reading `nextRow`, `matchPoints` and `firstNineAverage`. The expected numbers stay exactly as they are: 1668 for the next row after 10002 misses, 101000 match points, and a first-nine average of 180 and then 92. Those values describe the match, not where it is stored. If any of them moves, the move to the typed match has changed behaviour, and that is precisely what these assertions should catch. The grid and panel checks beside them already go through `e.stats` and `e.board` and are left alone.

The row helpers need more thought. The darts-per-leg row was worked out from table text, which is why the test had a loop of odd strings: empty, " 12", "12.0", "+9", "09", "x" and "1e1", all expected to land in row 9. In the new split, the match classifies a leg's dart count into a band and the statistics map that band to a row. There is no text to parse any more, so the odd-string loop checks nothing that still exists, and I drop it instead of inventing a text path to keep it alive. The sweep from 0 to 40 darts keeps its expectations: 4 for 9 darts, 5 for 10, 6 for 11, 7 for 12–13, 8 for 14–15, and 9 otherwise.

For visit scores, the band can be absent, for example below zero or above 180. I map an absent band to -1 so the existing edge table still reads naturally. That table covers -1, 0, 19/20, 39/40, 59/60, 79/80, 99/100, 139/140, 179/180 and 181. It therefore pins both sides of every boundary and both out-of-range ends, which is the main thing the test must guarantee after the split.

Other callers of the old fields need the same treatment. These include the sim driver's JSON state, the cross-check against the reference match, and the stress test that expects undo to stop at zero. The undo count should come from `undoableDarts()`. Commentary and the current dart label should come through engine accessors instead of the removed state and history. Then nothing outside the engine reaches into storage it no longer has.